Many of our tests check one operation by listing several separate equality expectations in a row: the returned status, an out-parameter, then some state such as a position, a reference count or a size. These runs make the tests long and split one step across many lines. When one of them fails, the report shows only that single value and not the other results of the same step. I want each such group stated as one expectation, so a step's whole outcome reads and fails together. The checks and the order in which calls happen must stay exactly as they are.

Today the stream and connection-point tests check one step with several EXPECT_EQ lines in a row. For example, s->Write("hello world", 11, &n) is followed by separate checks that it returned S_OK, that n is 11, and that Pos(s) is 11. Each line stands alone. When the write goes wrong I get one failure per line, each showing a single value, and I have to piece the step together from them. Other test files in the project have the same pattern, in song maps, VorList, thread messaging, snapping and so on, so I want one shape that works everywhere.

The shape I'm choosing is a single EXPECT_EQ that compares a std::tuple of the actual results with a std::tuple of the expected ones. On failure, gtest prints both tuples in full, so the status, the out-parameter and the follow-on state all appear together. Each tuple needs its own parentheses because the macro would otherwise split its arguments at the commas. I considered writing a small helper or a custom matcher, but a plain tuple needs nothing new, reads the same in every file, and keeps the expected values lined up against the actual ones.

The detail that matters is evaluation order. Many of these groups depend on it: n is only meaningful after Write runs, back and box.refs only after GetConnectionPointContainer, and c3 only after the failed Advise. In the Unadvise group, the first call must succeed before the second and third report CONNECT_E_NOCONNECTION. So I must build the tuples with braces, as std::tuple{...}, and not with std::tuple(...) or std::make_tuple. In a braced initializer list the elements are evaluated left to right. In a function-call argument list the order is unspecified. Class template argument deduction picks the element types from the braced form, so I don't have to write them out.

Some edge cases need a look. In the stream test's final group, s->Release() sits last in the tuple. Because evaluation runs left to right, ReadAll and the two null-pointer Read and Write calls still happen before the stream is released, just as before. The element types don't always match. HRESULT is compared with HRESULT constants, ULONG with 11u, and the result of ReadAll with a string literal. Tuple equality compares element by element, so mixed types work as long as each pair compares. That holds if ReadAll returns a std::string, which it probably does, but I should confirm it. If it returned a plain char pointer, the comparison would be between pointers. I'm leaving the SCOPED_TRACE lines, the streamed messages such as "the walk uses the sinks as they were when it began", and the ASSERT lines alone. I only merge runs of plain EXPECT_EQ.

One behaviour does change. Before, each check reported on its own. Now a single mismatch fails the whole group, and the message lists every element. That is the point of the change. The set of conditions checked stays exactly the same, and each call still runs exactly once. The later lines that use what the group produced, such as back->Release() or cp->ForEachSink, run after the group just as they did before.

For verification, the merged tests should pass unchanged, because every expected value is carried over as it was. To confirm the failure output, I can briefly change one expected element, for instance the 2u reference count, and check that the report prints both full tuples. Then I put the value back.